A form's list of stored properties can name a component or property that no longer exists, for example after a control is renamed or removed. Today that setting is dropped silently and nobody notices. The form storage should be able to report which entries resolve to nothing. The main frame's and each workspace's stored property lists should be checked so that every entry really names a component.

The form storage resolves its entries against the form's named children through a props list, and StoredProps() returns those entries. Judging by the props-list test, a bad entry either vanishes from entries() or stays there, and nothing says so. An entry with no dot, an empty component or property part, or an unknown component is dropped, while an unknown property stays in entries(). So a renamed control just loses its setting with no warning. I expose the props list's missing() through a const accessor, missingStoredProps() on TFormStorage. That keeps the resolution logic in one place instead of re-walking children and meta-properties in the test. A property name that differs only in case is not counted as missing, since resolution accepts it. A component deleted after assignment, like lblGone, probably should not count either: the missing list is built from the assign-time result.

The frame test should pin down two things. The main frame's storage holds exactly FrameSettings::storedProps() and reports nothing missing once the frame is shown. The first workspace's TFormStorage, found with findChild, holds just "mmoMemo.Font" and reports nothing missing as well. Showing the frame probably matters, because workspaces and their children may only exist after show. The props-list test should cover each malformed shape and the case-insensitive match. Any UI rename that breaks an entry will then fail here and not lose user settings quietly.